A flag or password file that another user left in a shared, writable folder (such as the root of drive C:) currently locks every other user out of the program. Files this user does not own should be ignored. An empty-first-field password file should be told apart from one with text on later lines.

Today ReadPasswordState opens the flag through a RecordFile and trusts whatever record it finds. A foreign flag file, or a folder of the same name, therefore either demands a password or reports the flag as unreadable. The platform layer is gaining OwnedByUser for an open File and for a path. So I give RecordFile an OwnedByUser of its own that asks about its open handle and returns false once the file is closed. Callers can then check before reading the flag record, without opening the path a second time. A closed file must answer false, never true.

For the password file, an empty first field currently just means EmptyPassword. I want a helper that reads the remaining fields and reports whether any of them is non-empty. That separates a file holding only an empty text and empty lines from one with text further down. It consumes the fields, which the declaration's comment should say. Tests should cover a foreign flag giving ForeignFlag, and a foreign password file giving OtherUser. They should also cover an empty first field followed by blank lines, and the same followed by later text.